The mailing run journal still talks to the operating system directly. It locks with flock, reads the boot time from /proc/stat, and uses fstat, lseek and pread on raw descriptors. So this part of the mailing code, like its neighbours, builds only on Linux-like systems and carries system details that belong elsewhere. I want the journal to reach those services through the project's shared system layer, the way the other file-handling code is moving, so it can build on another platform. On Linux, behaviour must stay exactly as it is now.

Right now the journal does four system-level things itself. writtenBeforeBoot calls fstat on the descriptor, opens /proc/stat and compares st_mtime against the number on the "btime " line. It answers true if fstat fails, the file won't open, or no such line exists: in doubt, yes. endsFinished seeks to the end with lseek, then preads the tail, at most 128 bytes, to check whether the last line is the end line. The RunJournal constructor takes flock LOCK_EX|LOCK_NB and ignores the result. UnfinishedJournal::find skips a journal when that lock returns non-zero. Between them these pull in fcntl.h, sys/file.h, sys/stat.h and unistd.h.

Each of these calls moves to the shared platform header, and regularfile now comes from base instead of contacts. I considered Qt's own tools. QFileInfo::lastModified works by path, but this code holds a raw descriptor from m_file.handle(). QLockFile locks a separate file, whereas the current lock is tied to the descriptor and released when the process dies. Putting #ifdefs in each caller would spread the same system branches through runreport, inidocument and secrets, which are also switching over. So the journal keeps its descriptor-based logic and only swaps the calls.

The edge cases have to keep their meaning. If the boot time is unknown, the answer stays "written before boot". I express that as an absent optional rather than a missing line. A failed stat still returns true. A size of zero or less, or a read that returns nothing, still means not finished. The tail length stays within 128 bytes, now computed in qint64 instead of off_t. The lock wrapper must return 0 on success and non-zero when the lock is held, or find would start treating locked journals as its own. I still need to check that the platform layer's modified time is really the modification time in seconds, as st_mtime was.

Tests should pin down several things. A journal whose last line is the end line is recognised from its tail, including a file shorter than 128 bytes. An empty file counts as not finished. find skips a journal that another open handle has locked. writtenBeforeBoot returns true whenever the boot time can't be learned.